The run object has become a single catch-all record. It holds the settings, what the settings sources report, the command and clock, the open streams, the walk's state, the loaded digests and signatures, the totals and the end-of-run values. Every helper takes the whole run, even one that reads only the progress totals or the system clock. So nothing shows what a routine actually depends on, and testing a small routine means building a full run. The run's state should be grouped by responsibility, so that a routine can take only the part it needs.

Today `Run` is one flat struct. It starts with the settings record and then lists the INI echo and counts, the parse actions, the driver's arguments and timestamps, the sizing-pass flag and start-path length, the layout, counters and progress, and every stream with its names and error flags. It also carries the stream table, a row of once-per-run failure booleans, the known digests, the signature table and window, the listing-head line counts, and the end-of-run fields. Helpers such as `overall_progress_text`, `draw_overall_progress`, `calendar_text` and `existing_ancestor` all take `Run&`, although they touch four fields at most.

I want to split this state by responsibility. The parts are: what the sources report (`ParseResults`), the command and clock (`RunInvocation`), the walk's carried state (`WalkState`), the sets entries are checked against (`ReferenceSets`), counters plus progress (`RunTotals`), and the closing values (`RunEnding`). The streams go into their own header as `RunStreams`, together with `ListingTarget`, `output()`, `ziplog()`, `end_process` and `keep_standard_output_for_rows`, which belong with them. I will replace the scattered `*_reported` booleans with a notice set there, queried through `first(OnceNotice::...)`. That way "told once" is one mechanism rather than five flags. `Run` then inherits from all the parts and keeps `sys`, `syntax`, the settings `s`, `layout` and `memo_stream()` itself.

I could instead make each part a named member (`run.totals.counts`). But that means rewriting every access across the project in one go. Inheritance keeps `run.counts`, `run.std_err` and `run.log_name` compiling unchanged. A narrow routine still binds to its part simply by taking `RunTotals&`, and a `Run` converts to that implicitly. The cost is that member names must stay unique across the bases, or existing accesses become ambiguous. I have to check that nothing collides when I move fields.

There are edge cases in construction and destruction. Bases are built before `sys` and `syntax`, so no part's constructor may reach for those members. `RunStreams` comes first in the base list, so it is destroyed last, and the streams outlive the walk state and totals. The explicit `~Run()` can go if the stream part takes over whatever it did, probably closing or flushing. I need to confirm that before deleting it. The `Run` copy operations stay deleted, and the unique_ptr members in the parts keep them non-copyable anyway. I am also dropping `digest_width` from `Layout`. Every reader of it needs a look, and I must decide where that width is settled now.

Callers change along with the signatures. `overall_progress_text` takes `const RunTotals&`, and `draw`, `draw_overall_progress` and `finish_overall_progress` take the system, the totals and the stream to draw on, instead of assuming `run.std_err`. `calendar_text` and `utc_calendar_text` take the `platform::System&`. `report_last_access` takes the syntax, the access value and the two streams, and `read_last_access_setting` takes the system and the settings. The volume-root helpers take the system or the `PathSyntax`, and reach the separator through `sys.syntax()`. In `terminate_run`, the log-write failure check becomes a `notices.first` call, which both tests and marks the notice.

Tests should pin down a few things. The progress line renders from a bare `RunTotals`, and the share still stops at 100 when the count done passes the total. A once-notice reports true the first time and false after, so the accounting-log write error prints once. A freshly constructed `Run` per test case still starts with its defaults, for example `sizing_pass` true and `last_access_value` at not-found. The calendar helpers must give the same text as before when called with only the system.